When a page is said to lie across, its paper takes the wrong shape. The printer settings swap the page's width and height and pick the named paper from the sorted sides, so a Letter page turned across comes back as Letter lying wide, and Ledger turned across does not keep its sides. The page should keep its width and height and reopen the same from Word, RTF and our own files.

Today `VPrintSettings::TakePaperOfPage` sets across when the flag is set or the page is wider than high. It then sorts the sides into a short and a long one and looks up the named paper with `NamedPaperOfSize(shortSide, longSide)`. Paper width and height become the short and long sides. This drops which way the page really lies. A 21590 × 27940 page said to lie across becomes Letter with a 27940 × 21590 page, so the width and height the page setup gave are lost. Ledger is wider than high in the table, so sorting the sides is also the wrong way to match it. I would rather not keep sorting and patch Ledger as a special case. The rule should be that a paper turned across is the page turned back upright: swap the sides only when across, then look that size up in the table.

Under that rule, Letter's sides said to lie across give a paper of their own (code 0). So does 10 × 20 cm. 11 × 17 inches turned upright is 43180 × 27940, which is the table's Ledger (code 4). In every case the page keeps its sides. A page that is wider than high with no flag still counts as across, and it still maps to its named paper as before. The cases in this file should pin these down. The Word, RTF and own-file round trips elsewhere should check that the paper code, the orientation and the sides survive saving and reopening.